When the server behind an open inventory drops the connection, for instance because it restarts, the application gives no sign of it, and the lists stop following changes that other people make. The connection should come back without the user doing anything, and the lists should catch up with what changed in the meantime. While the server refuses connections, the Control Panel should say so under the inventory's name. Without that, people keep working on data that is quietly going stale.

At present the Control Panel shows the database-chooser button, the inventory's name in a bold green label, and then the window buttons. It has nowhere to report the state of the server. The reconnect logic belongs with the code that listens for other users' changes. That code already polls the socket every `pollMs`, and it will retry a lost connection at once and then no more often than every few seconds. It needs a way to tell the panel whether the server answers. I'll add a public `showServerReachable(bool)` to `winControlPanel`. The listening code can call it through `liveWindow` when the panel exists, which leaves the panel free of any connection logic.

The panel gets a word-wrapped, centred label that starts hidden, named `lblServerUnreachable` so a test can find it. It reads "The server cannot be reached; trying again." and goes right after the name label in the layout. It should not take stretch: the name label keeps its stretch of 1. The label shows only while the server is unreachable and is hidden again once a reconnect succeeds. The notice should not come up as a dialog, because retries repeat and a dialog each time would be noisy.

A test should cover three cases:
- Terminating the application's backend: the connection is re-made and the list picks up the new row, with the label still hidden.
- Refusing connections with `datallowconn` off: the label appears with exactly that text.
- Allowing connections again: the missed row arrives, the label hides, and later changes keep flowing, with no dialogs about the connection.